Task runs never surface what the agent learns. Completed runs should pick up durable facts from the prompt and answer, such as a standing instruction to always run tests before committing. Those facts should come back in the runner's output and appear in the formatted report. A failure while learning must not change the run's result.

RunnerOutput today carries the plan, events, tool results, the task-run snapshot, usage and any pending question. Learned facts exist only as a placeholder comment. The learning store is now available through learning.hpp, so I include that header and give the struct a `std::vector<learning::LearnedFact> learned_facts`. Nothing else reads or fills the field yet. The runner needs to populate it, and format_output needs to print it, so those change in step.

In run_task_in I call `learning::learn_from_task` only when the state is Completed. A failed provider call has no answer worth learning from. I wrap the call so any std::exception is dropped and the run's outcome stays as it is. format_output prints a "Learned Facts:" header only when the vector is non-empty, followed by one line per fact giving its kind and content. A test should check three things. A failing run (HTTP 500) learns nothing. A completed run with an instruction-style prompt yields a fact whose content equals the prompt. The formatted output then contains the header followed by an indented fact line.